Reg.ini support is currently optional at compile time. If the registry header is missing from a build, the build still succeeds, but it silently drops Reg.ini loading, packing and the tests that cover them. Registry handling should always be present, and a missing piece should fail the build instead of quietly shipping without it.

LoadProject's file wraps both the RegIni.h include and the Reg.ini read in `__has_include("RegIni.h")`. When the header is absent, the project still loads without error, and the Registry from a Reg.ini next to the project is simply never filled. The same guard sits around RegIniStreamOf in the build code and around the registry row and setup in the CLI tests. A build that lost the header would therefore pass with the feature quietly gone. I'll include RegIni.h unconditionally and drop the guards, so a missing header becomes a compile error.

LoadProject keeps its behaviour of reading Reg.ini only when `QFileInfo(regIni).isFile()`. Projects without one are unaffected. Elsewhere, RegIniStreamOf loses its `[[maybe_unused]]`. It returns nullptr when there are no keys below the roots and builds the stream otherwise. The tests lose their `Q_UNUSED(registry)` fallback, so the "registry entries from Reg.ini" round trip always runs and should pin the behaviour down.